Closing the day has two gaps. When several documents of the register match the day, only the first is ever registered. A document opened later, for instance by a late line that arrives after the day is closed, stays waiting. Another close request should not recompute the document that is already closed. The close also takes its year from when the service started, so a shop running since December that closes on 2 January can register the wrong year's document. Each request should register a waiting document of today's year, and closed documents should stay as they are.

The existing test says it plainly: when documents 5 and 8 both belong to today, the close registers document 5 and nothing else. Nothing in that test shows a second request doing anything for document 8. The import side now continues only documents that still wait for registration. That means a late line after the close starts a fresh document, and the close has to be able to reach it. The settings no longer carry Anno_Corrente, so the closing code probably also needs to take its year from today's date. I still need to look at how it picks the document now.

The behaviour I want is that each close request registers one document of the day: one whose regis is not yet "R", in the year of today. I am not extending one request to register every matching document. The existing test still expects exactly the log lines of a single registration for document 5, so one per request stays. An already registered document must never be picked again. Its totals are final, and recomputing them would rewrite what the first close wrote.

The tests pin this down. In the extended test, I set document 5's totale to 99 after the first close and raise the flag again. After the second close, document 8 must be "R" with totale 11.00, and document 5 must still read 99. In a new test the clock is set to 2 January 2027, with document 1 of 2027 and a stray document 1 of 2026 on the same day. Only the 2027 one gets registered, with totale 12.20, and the 2026 one is left untouched. That test needs the fixture's add_header, add_rows and header helpers to accept a year, which I should check.